Scripts cannot read back what a GUI text view holds. They can append lines to a view, but there is no way to ask how many lines it has or what a given line says. Scripts and tests need to inspect a view's contents. An index outside the existing lines should answer nothing (":null:") rather than misbehave.

Today zguitextview's script commands cover selection enabling and the selection index, but nothing exposes the view's lines. The C++ side already has GetNumLines and GetLine, so the gap is only in the script interface. I am adding an integer getter for the line count and a string getter that takes an index. A bad index gets an explicit range check against GetNumLines. For an index below 0 or at or past the count, the getter logs the valid range with z_printf and answers a null string, which shows up in Tcl as ":null:". I could pass the index straight to GetLine instead, but it is not clear that GetLine checks its bounds, so I won't rely on it.

In the script-texts test I check an empty view first: getline 0 should give ":null:". After appendline first, line 0 should be "first" and getnumlines should be "1". The test also guards against string getters that no table lists. getline takes an argument and so cannot go in the argument-free kGetters table, so "zguitextview.getline" has to be inserted by hand next to getsound and gettext. Otherwise that check would flag it.